The SGML parser mishandles three things real pages rely on. A line end just before an end tag is thrown away, so "<A HREF=u>one\n</A>two" runs the words together. An end tag for an element that is not open, such as a manual page's mis-nested "<b><a>…</b></a>", closes everything up to HTML and wrecks the PRE or list around it. References inside attribute values are never read, so a link's "&amp;" stays literal and leads to the wrong address. These should behave as browsers do: words stay apart, stray end tags are ignored, and values have their references read as in text.

Today a single held newline that meets an end tag is simply dropped, both for a lone LF and a CRLF, and after "&foo" too. The tests pin that as "[B]a[/B]". Outside PRE, XMP and LISTING that is wrong: the newline is the blank between two words. I want it to follow the end tag instead of vanishing, so "<B>a\n</B>" gives "[B]a[/B]\n". Sending it after the end has two good effects. If the end closes a block, the block end can absorb it, so "<UL><LI>x\n</UL>y" still renders as two lines with no stray blank. If the end closes a link, the link marker stays attached to its word, "one[1] two", rather than landing after a space. In a run such as "a\n\n</B>" the earlier newlines are still sent at once and only the last one moves past the tag. While a literal element is open the old rule stays: a newline before an end tag there is kept as text, except before the literal element's own end.

The second fault is implicit closing. An end tag with no matching open element currently pops elements until it reaches HTML. The trace shows this: "</UL> assumed", "</BODY> assumed", then "</B> Ignored" at HTML. A stray </B> inside a PRE under an explicit BODY therefore ends the PRE. The fix needs a fast answer to "is an element with this tag open?" before any popping starts. Walking the stack on every end tag would work, but I would rather keep a per-tag count of open elements, sized from the DTD's number_of_tags and decremented in pop(). If the count is zero, the tag is reported as "Extra end tag </B> found and ignored." and nothing closes. The newline before it then stays ordinary text, which covers "a\n</FOO>b" and "a\n</B>b". Under PRE the same case gives "a\nb" inside the PRE. Real mismatches such as </BODY> over an open UL still close implicitly with the "assumed" trace. The empty name "</>" still means the innermost element.

Third, attribute values go to HTSACopy exactly as written. I want them read by the rules of text, and the code for that already exists in the character-reference path. I will split resolve_character_reference into a pure step that turns digits into a letter over a bounded range, plus a step that turns the letter into the page's bytes. The value reader can then reuse both without writing to target_. Some edges need care. A name without ';' followed by '=' stays as written ("&copy=2"), so query strings survive. A longer run such as "&copy2" stays as written. A bare "&copy" at the end becomes the letter. Unknown names, "&#;", "&#x;" and "&#xg" stay literal, and "&#0;" becomes '?'. In a Latin-1 page é becomes its single byte, while the ellipsis becomes '?'. Text inside XMP is not a tag, so its attributes are left alone.

The newline change has a consequence elsewhere. The HTML generator must now never break a line before an end tag, because a reader would take that line end as a blank between words. It may still break after a start tag. A round-trip test over many word lengths should show that the reformatted HTML reads back to the same lines as the original page.

In the SGML tests I will update every case that expected the dropped newline, including the CRLF and "&foo" variants. I will add the link, EM and "</EM foo>" cases, plus the unknown-tag and nothing-open cases. The implicit-closing cases will split into a real mismatch (</BODY>) and a stray tag (</B>). I will add PRE cases with a stray end tag and with mis-nested B and A. The trace test gets its new expected messages.

Finally, a table-driven test for attribute values should pin the &amp; in queries, the hex and decimal forms with and without ';', the '=' rule, every literal leftover, and charset-dependent output under an explicit iso-8859-1 content type.